The bevel's reduced-size height maps are laid out from the corner of the whole render (the canvas) the host asks for. The same layer pixel therefore lands on a different map pixel whenever the canvas starts somewhere else, so parts of one layer rendered under different requests can disagree where they meet. The map grid should be fixed to the layer's own corner, so it stays the same however the canvas, input and output are placed. A host's request should also be snapped onto that grid, and an output lying wholly outside the input should draw nothing.

Today MapWindow::of counts everything from the canvas's first pixel. It reports canvasSize, the map's extent over the whole canvas, and an origin for the frame measured from window.canvas.x0. The renderer follows the same frame. The extrude centre is shifted by the canvas start before it is divided by qualityScale, relief.inputOffset comes from inCanvasX/inCanvasY, and SurfaceFrame passes canvas size, frameInCanvas, canvasMap and mapPerPixel to the shaders as viewSize, frameInCanvas, canvasMapSize and mapPerPixel. The test's own example shows the cost. With a canvas from -6 and input from 30, at a third, the frame starts at map pixel 12 of 36, because the -6 offset goes into the grid. Move the canvas and the layer pixels covered by each map pixel change.

I want the grid anchored at the layer's corner. MapWindow will describe the canvas by a canvasStart and canvasEnd in map pixels counted from that corner, which may be negative. The origin will also be counted from the layer's corner. In the example this gives -2 to 34 across, 0 to 34 down, and an origin of 10 and 3, with the size still 14 by 31. For a whole frame, canvasEnd equals the old size and canvasStart is 0. I could keep canvasSize and add an offset, but a start/end pair says directly where the map begins and ends, and the shader needs both edges.

Everything that read canvas-relative numbers has to move with it. The centre becomes extrudeCenter over qualityScale. inputOffset becomes input.x0 and input.y0. SurfaceFrame carries frameInLayer, layer size, canvasStart/canvasEnd, mapScale, mapStart/mapEnd and mapOrigin, and one helper fills it from the window and map. The uniform lists and setFrame change to match, viewSize is dropped, and the coverage-mark program gets the same names. The map_read shader code still needs a look to be sure it uses these names and this frame. Because the grid no longer depends on the canvas, partAlignment should need only the quality scale, not twice it.

The test should pin both sides. For MapWindow, it checks the start/end pair, origin and size in the offset-canvas example. For the host's request, it checks that FrameWindow::within, given the layer size and an alignment, moves the canvas and input starts up to the next multiple of the alignment counted from the layer's corner: with 6, -21 goes to -18 and 40 goes to 42. The output should be clamped to the input. It also checks that an output lying past the input's end gives a window that writes nothing yet is not reported empty.